Saving over a file in place is not crash-proof. If the folder takes no new files and the save is killed partway, the file is left half old and half new, and nothing ever repairs it. Scratch files from saves that stopped midway pile up beside documents. A new file whose name already uses the full 255 bytes should still save. A save through a link that another user dropped into a shared sticky folder such as /tmp should be refused, as the kernel's protected_symlinks rule would refuse it. A cut-off save should be finished at the next start or by the next save of that file. The goal is that no save leaves a file corrupted or lets it be redirected.

When the folder cannot take a new file, the write path rewrites the file in place, and the tests currently check only two things. A full disk must leave the old content, and a failing fsync must report "Input/output error" and leave the file as it was. Nothing records what an in-place rewrite was about to do. A kill between the first write and the final truncate therefore leaves mixed bytes with no record behind them. On the link side, resolveLinks follows any chain of up to 40 hops and returns only an errno. It never asks who owns a link or what kind of folder the link sits in.

I plan to journal each in-place rewrite in the writing user's own application-data folder before touching the file. The journal gets replayed either when the program starts or when the same file is next saved. I want it under XDG_DATA_HOME and not beside the file: the folder that holds the file takes no new files, and that is the whole reason the save is in place. That choice forces a change in the tests. Any test that saves as WriterUser under root needs a data home that user owns. Otherwise the journal either cannot be written or ends up in the real home. So I add a small dataHomeOf helper that creates and chowns a per-user folder. replaces, fullFileSystem and failingFsync set XDG_DATA_HOME to that folder in the child.

The new interrupted-rewrite test kills the writer helper at a chosen system call on case.cml, then checks the exact bytes left on disk. Growing a file reserves the room as zeros first, so a kill at the first pwrite leaves the shorter content followed by zeros. Shrinking writes the new content before the cut, so a kill at ftruncate leaves the shorter content followed by the longer file's tail. The first case is finished with a start that uses --finish, which has to say on standard output that the save of that path "that was cut off has been completed". The second case is finished by the next ordinary save, which says the same thing on standard error and then writes the third content. In both cases the inode, owner and mode must stay unchanged, and the journal folder under tst_safefile/rewrites must end up empty.

To make kills and fsync failures easy to set up, I am moving the helper runs onto the shared runProcess, killAtEnvironment and fsyncFailsEnvironment helpers. The helper program also reads the new content from a source file and no longer takes it as an argument. With the helpers, failingFsync scopes the failure to the folder prefix and no longer uses a bare file name. It also now expects the error followed by a newline.

Leftover cleanup needs clear rules. A scratch file that is this user's and two days old goes. One that is this user's but only an hour old may belong to a save still running, so it stays. Another user's file is never touched; that case can only be set up as root. The same test saves a name of 251 bytes plus ".pdf", which means the scratch name cannot simply extend the target name.

For links, the rule is that a link in a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner. This holds whether or not the kernel setting is on, and it also applies to folders along the path. The tests, which need root, cover a link to root's file, a dangling link and a link owned by the folder owner. Each one checks the exact error text, what the victim file holds or that it is still missing, and that the link itself stays a link.